When several conversions run at once, every codec in a task is capped at the same thread share. A frame-threaded video encoder like x264 then leaves cores idle, because its frames wait on each other. It should get enough threads to keep its share of the cores busy, while other codecs keep the plain share.

Right now TaskConverter::SetUpVideo passes control_.maxCodecThreads straight through ThreadsOption. The same goes for every encoder. That bound comes from the run's per-task share, computed by CodecThreadsPerTask, which is moving into CodecThreadShare.h along with a new FrameThreadedEncoderThreads. An encoder that runs frames on its own threads, which is x264, cannot fill its cores with exactly that many threads, since frames stall on earlier frames. Rather than special-casing the codec by name, I'll key on what FFmpeg reports. The encoder has to be video, and its capabilities have to include AV_CODEC_CAP_OTHER_THREADS. That check goes in a small EncoderThreads helper beside ThreadsOption.

Non-video encoders, and video encoders without that flag, keep maxThreads unchanged. A bound of 0 still has to reach ThreadsOption as "auto" for the lone-task case. I need to check that FrameThreadedEncoderThreads(0) returns 0 or otherwise keeps that meaning. This header now needs CodecThreadShare.h. Tests should cover a flagged video encoder getting the enlarged count, an audio encoder getting the plain bound, and 0 staying automatic.